On a bill screen left open across days, a document can get the wrong date or fail to save. If the operator picked a date that was that same day's date, and the offered number is taken by another till before the first line is added, the line lands on the next number under the old date. Also, a typed number with no lines yet should take the line silently. Lines should be dated the day they are made.

In `LineDocumentScreen::addItem` I only call `keepDatingToday` when `m_line.serial == 1`. When the number I offered already holds another till's lines, the line starts the next number, and that check does not cover it, so the old date stays. Even when `keepDatingToday` runs, `DocumentDate` treats any operator choice as final: `if (!m_chosen)` never moves a chosen date forward. Picking the 8th on the 8th only confirms "today", though. So I record `m_chosenOn` in `operatorChose()`, carry it through the typing snapshot `Choice` so Escape restores it, and date today when the box still shows the day it was chosen on. The recall branch must stop calling `operatorChose()`, because that would stamp a fresh `m_chosenOn`. It should set `m_chosen` and clear `m_beforeRecall` directly. In `addItem` I also date today whenever `numberUse()` is not `Joins`.

For a typed number with no lines, `documentDate` goes through `firstValue`. That probably reports an error on an empty result, so I open a `RecordSet` and return a null `QDate` on eof. The test goes back in time: pick the 8th on the 8th, open a new document on the 9th, let another till take the number on the 10th, and expect the 10th on `offered + 1`. Then typing 20 should store one line and raise no messages.